When an earlier run already kept the whole file in the partial folder, the resumed request asks for the bytes from its end. Servers that honour If-Range then answer 416 and give the file's length. Today any 416 throws the kept bytes away and the file is fetched again in full. A 416 that names exactly the kept length, with no other validator, should finish the download from the kept bytes. For a large archive that saves a whole download.

Right now OnResponse treats every 416 on a resumed transfer the same way: it calls DropKept, StartsOver becomes true, and the transport asks again for the whole file. That is correct when the file shrank or changed under the same validator. It is wasteful when the kept bytes already are the whole file, as when a vendor's upload was half done and the archive arrived but Data.TXT was missing. Servers such as nginx, Apache and lighttpd answer 416 with a Content-Range of "bytes */N". So the kept bytes are whole when ResumePlan::UnsatisfiedLength on that header equals resumeFrom_, and the answer carries either no validator or the one the resumable target holds. I will accept the kept bytes only in that case and drop them otherwise.

To accept them, I set expected_ to resumeFrom_ and check it against maxBytes_. Then the observer gets the kept bytes the same way Resume hands them over, so I pull that read-back out of Resume into a shared ReplayKept. The body of a 416 is the server's error page, so OnBody must skip it while a flag is set, instead of writing it to the target or counting it. The header comments for the resume constructor and StartsOver need to name the 416 case. The test should give a 416 with "bytes */300000" to a kept 300,000-byte archive. It should check that the only archive request is "bytes=300000-" and that the archive ends up in place.